Today the world's turning background is always the one baked at set-up, and nothing can replace it while the program runs. Users want to load a graph file or breed a background and see it in the running world, without stopping the world. Tests also need a way to read back the background as it is drawn.

Today WorldView::frame hands back worldFrame over the model's snapshot, and the texture in the canvas holds whatever the set-up baked. The texture lives in the drawing thread's context, so the GUI thread cannot upload into it directly. I keep the latest image as a shared_ptr, converted to RGBA8888, with a number that counts up on each set. Each frame's drawing captures the image and the number, and on the drawing thread it uploads only if the shared uploaded counter differs. Frames may be dropped before they start, which is why every frame carries the latest background rather than a single frame owning the upload. The counter is touched only on the drawing thread, so it needs no lock. When the number is 0, nothing is wrapped.

For tests I add backgroundTexture. It goes through render, which must now pass the Canvas instead of CreatureRenderer. It brings in any pending background first and then reads the texture back with glGetTexImage. A test should set an image and check that the readback matches it, first line at t = 0. It should also check that setting the same background twice stays correct, and that a readback before any set returns the baked texture.